The WAV path fields on the sounds page of the options dialog show and return raw stored text. Paths should appear in a form users recognise on their platform and come back unchanged. The "file exists" check on OK must judge the same path that gets saved.

Today Fill copies BallWav, GameOverWav and HiScoreWav straight into Edit5–Edit7, and Values reads the text back unchanged. Button2Click has its own check: when CheckBox1 is on, it warns for any ticked row whose QFileInfo(sound.Path->text()) is not a file. Once display and storage differ, probably through native separators, each of these places would need to convert on its own. They could drift apart, so the check might test one string while another gets saved.

I want one small helper header that all three places share. It shows a path in a field, reads a path out of one, and says whether a field names a file. Button2Click then calls the shared test instead of building QFileInfo itself, and the other file uses the show and read helpers. The test must still treat empty text as no file and reject a folder, as the comment says. A test should check that a stored path survives Fill then Values unchanged, and that an empty field and a directory both trigger the warning.